The monitor panel's count line ("1 monitor in the li…") was cut short even though the panel had room beside it. The existing test only checks this at the usual window size. Users with a narrow window, about 420 to 520 pixels wide, can hit the same cut. The wanted behaviour: at every width, whatever the path and description around it hold, the count shows whole wherever its line has the room. Where the line truly lacks the room, the count is cut with "…", and its tooltip gives the whole text, so the information is never simply lost.

The current test resizes nothing. It runs a set of cases against the window at whatever size it already has: short and long group names and descriptions, and a long unbroken word in both. For each case it rebuilds the tree, selects the device and rows, refreshes the monitor panel and flushes layout requests. It then checks that the panel is more than three times wider than the count text, that the label's shown text equals the whole count, and that no cut-text entry for lblMCName turns up. That guards the usual size only. A narrow window is where the count line competes for space, so a regression there would pass unnoticed.

I want the same cases run across several widths: 1000, 520, 480, 450 and 420, resizing the window to each with a height of 700. The trace message should name both the case and the width, so a failure says where it happened.

The check "panel far wider than the count" does not carry over to narrow widths. Rather than guess a ratio, I compute the room the count's line actually has. That is the panel's width minus its layout's left and right content margins, minus the width of the colour box imgMCBox before the count, minus two layout spacings. I clamp the spacing at zero, since spacing() can return -1. The result beside the count is empty in these cases, so it takes no width. If that room is at least the label's sizeHint width, the count must show whole and ScreenText::cutTexts must report nothing for it. I put the room and the label's actual width in the failure message, to tell a layout squeeze apart from an elision bug. This width arithmetic is an approximation of the row's layout. If the panel's layout nests rows differently, it still needs a look against the real structure.

Where the room is really smaller, cutting is acceptable, but only if it is honest. The shown text must end with "…" (U+2026). Sending a QEvent::ToolTip help event at the label's centre must make QToolTip visible. Its text, parsed as HTML through QTextDocument with zero-width spaces (U+200B) removed, must equal the whole count. I strip the zero-width spaces because the tooltip probably inserts them as break points for long words. I hide the tooltip after each check so it does not leak into the next case. The label is const in the test, so sending it the event needs a const_cast.

There is a risk that the "else" branch becomes an escape hatch: a layout that starves the count at every narrow width would pass by eliding everywhere. To pin that down, I count the cases that had room and require more than eight of them. The 1000-pixel width alone contributes one per case, so this floor insists that narrow widths also give the count its room in several cases. That is the actual bug this test is about.

Adding QLayout is needed for panel->layout() and its margins and spacing. The existing ElidedLabel, ScreenText, QToolTip and QTextDocument uses should already be covered by the file's includes, though QToolTip and QTextDocument are worth confirming. Whatever fix in the panel's layout gives the count line its room probably lives elsewhere and has to satisfy this test at the narrow widths.